Conjunction in the BDD manager does a unique-table lookup for every result node. Often the result is just one of the operands unchanged, and those lookups waste memory waits. I'd like that case answered without the lookup. It must still return the node the table currently holds for that key, not an operand that has been taken out of the table or displaced.

Today and_rec recurses on the cofactors, and unless t equals e it always calls make_edge(id, t, e). That call goes to the unique table, which costs two waits on memory. Yet in a typical conjunction much of the larger operand survives untouched, so t and e often come back as exactly that operand's own children. In that case I can return the operand itself. I only do this when the operand sits at the top variable of the step, so its level is no greater than the other's, and when its stamp_ carries listed_flag, meaning the table holds it for its key. I check g before f. Comparing the children is cheaper than probing. I don't want to skip the flag check. A node that was suppressed from the map, or one displaced by another node with the same key, would then leak back out as a result. Canonicity would break, because later lookups would find a different node.

The test should build f = x∧y and compute f∧x in three situations. First, with f kept in the table, the result is f itself and no new node appears. Second, with f taken out through Map_suppress, a fresh node is created and the total size grows by one. Third, with f displaced by a hand-made node on the same key, the result is that displacing node. In every case the truth table must match f's.